The AVI writer builds every header by appending integers one at a time, with a comment per value to say which field it is. The RIFF/AVI layout lives only in the order of those calls, so checking it against the format or reusing it elsewhere means counting bytes by hand, and a missing or extra field shifts everything silently. I want the headers, stream info, bitmap info and index entries expressed as named fields matching the AVI format. The file written must stay byte-for-byte identical for the same frames, size and frame rate.

Today `AviWriter::Bytes` fills several QByteArrays through `Put16`, `Put32` and `PutFourCC`, which write little-endian values and raw four-character codes. The main header is fourteen `Put32` calls, the last four zeros written in a loop. The stream header mixes 32-bit and 16-bit writes, ending in four 16-bit values for the frame rectangle. The bitmap info starts with its own size, 40, written as a literal. Each index entry is four more appends. `Chunk` and `List` take `const char*` ids. The only record of which value is which field is a trailing comment, and the layout cannot be shared with any other code.

I plan to describe these records as plain structs: a RIFF chunk header, the AVI main header, the stream header with a nested frame rectangle, a BITMAPINFOHEADER equivalent and an index entry. They go in a platform header along with a `FourCC` helper that turns a four-character string into a `uint32_t`, plus named constants for the has-index and keyframe flags. Here, a small `Record` template copies the struct's bytes into a QByteArray. `Chunk` and `List` then take `uint32_t` ids. `List` becomes the type tag's bytes followed by the data, wrapped in a `LIST` chunk. Chunks still get a zero pad byte when the data size is odd. I could keep the put helpers, or switch to QDataStream in little-endian mode, but both keep the layout implicit in call order. Structs make it declarative and reusable. Value-initialising each struct with `{}` replaces all the explicit zero writes, so I only set the fields that carry a value.

The risk is in layout. `Record` copies host memory, so each struct must have no padding and its `sizeof` must match what the old code wrote. Counting the old calls gives 56 bytes for the main header, 56 for the stream header, 40 for the bitmap info and 16 per index entry, plus 8 for a chunk header. I need to check that the platform header guarantees this, ideally with static asserts or packing. The byte copy also assumes a little-endian host, where the old code was endian-explicit. That assumption should be stated or asserted there too. `FourCC` has to produce a value whose in-memory bytes are the characters in order, or every id comes out reversed.

Field types need care. The frame rectangle fields are 16-bit signed, so width and height are cast with `int16_t`, much as the old `Put16` truncated them. The bitmap width and height take `width` and `height` directly, and I have to confirm their declared types match. `strf.Size = sizeof strf` replaces the literal 40, which only holds if the struct really is 40 bytes. Quality stays 0xFFFFFFFF, the codec's default. I'm also moving the remaining `quint32` locals to `uint32_t` for consistency, which needs `<cstdint>`.

The index offsets are unchanged in logic. They start at 4, counting from the `movi` type field, and grow by each padded chunk's size. Each entry's size field stays the unpadded frame size. The outer body starts with the `AVI ` tag, followed by the header list, the `movi` list and the `idx1` chunk, all inside `RIFF`.

The test that matters is byte-for-byte equality. Build a writer with a fixed width, height and fps, add a few frames including one of odd length, and compare `Bytes()` against a stored reference from the current implementation. I'd also check the header sizes and the first few ids directly, so a packing or endianness slip fails with a clear message.